In the in-stream chart window, choosing "Absolute maximums" does not really give absolute tops. The options window fixes whatever top is showing now, which is only one reach's or one day's, and a stored user limit overrides the absolute value anyway. With the option chosen, the chart tops should follow the run's largest value. User limits should be kept and come back when "User defined" is chosen again.

Today ChartBase computes the absolute maximum, the largest reach daily value across the results and the scenario when that one is available. After that it unconditionally applies workspace.axisLimits.Maximum for the variable, so any user limit wins. On top of that, TOptionsForm::AxisMaxRadioClick stores each chart's current maximum from LimitCharts as a user limit. For this window that current maximum belongs to one reach or one day. So the absolute option ends up pinned to a local top.

I'll add a virtual HonoursAbsoluteMaximums on AxisLimitWindow that defaults to false, and override it here to return true. The options window skips freezing tops for windows that honour the option. Other windows keep today's behaviour of fixing tops where they stand. In ChartBase the user limit becomes an else branch, used only when absolute is not chosen, and it is left stored rather than cleared. A test should check that an existing user limit is ignored under absolute and restored under user-defined. It should also check that the radio click stores no limits for this window.